When the program is installed under a prefix, its history.csv record belongs in the user's XDG state folder, just as settings already go to the config folder. It should not sit with the settings. A portable copy should keep everything beside its executable. This keeps machine-written logs out of the user's configuration.

InstallLayout::settingsDir has a simple rule today. It returns the executable's folder while no share/horolux data folder sits beside bin/. Otherwise it returns XDG_CONFIG_HOME/horolux, and a relative or empty variable falls back to ~/.config. The history record has no place of its own, so it probably lands with the settings. I want a stateDir that applies the same portable-or-installed test but reads XDG_STATE_HOME, with ~/.local/state as the fallback. Rather than copy userConfigHome, I'll generalise it into one helper that takes the variable name and the fallback, so both folders keep the rule that relative values are ignored. main then passes the state folder to HoroluxApp through a new Environment field. When that field is empty, the settings folder should be used.

The test in installedProgramKeepsSettingsOutOfItsPrefix should pin both states. Before the data folder exists, stateDir must return bin even when given a state home. Once share/horolux is made, a given state home must gain a trailing horolux.